Every module dialog builds its "Uložiť" and "Zrušiť" buttons the same way, by hand. Each one creates them, makes Save the default, registers Cancel for Esc and lays them out right-aligned in a row. The copies can drift apart, and a dialog can easily forget the Esc registration. The buttons should come from one shared place in the dialog base so every dialog gets the same behaviour.

Today TDBF's constructor, like TSDirF, TFileNamerF and TBIG_Letters, creates two QPushButtons with the Slovak captions and names them for the settings and the tests. It calls setDefault(true) on the save one and setCancelButton on the cancel one, then builds a QHBoxLayout with a stretch followed by both buttons. Only the object names and the cancel handlers differ: TDBF's cancel calls reject(), while the others call their own click methods. I'll move the common part into ModuleDialog as a helper that takes the two names. It creates and names both buttons, makes save the default, sets cancelButton_ directly and returns the buttons together with the row layout. That also lets me drop setCancelButton, so no dialog can skip that step.

The click wiring stays in each dialog because the handlers differ. The helper returns the row instead of inserting it, because TDBF and TBIG_Letters put it into a grid spanning two columns at row 3, while TSDirF and TFileNamerF append it to a QVBoxLayout. The base needs a QHBoxLayout include and a forward declaration in its header. Tests should check that the object names stay as before, that Save is the default, and that Esc presses Cancel.